When several channels play at once, a snapshot saves only the large channel's frame. Users who want the whole composed picture cannot get it. Add a setting in the preferences dialog to choose what a snapshot saves: the main channel, which stays the default, or all channels as one picture. It should persist across launches.

The settings header today describes UserSettings with the units, the save directory, the two server URLs and EventSensitivity. Each setting the dialog writes on its own has a small save function that reports a reason on failure, like saveEventSensitivity. I need one more stored choice, held as a QString that defaults to "main". Any stored value other than exactly "all" reads back as "main", whether it is empty, "ALL" or "both", so an unknown value never leaves the dialog's pop-up unselected. I am storing text rather than an int so the key reads plainly and could grow later. For writing it, I add saveSnapshotChannels next to saveEventSensitivity and move the shared setValue, sync and status code into a local helper.

Elsewhere, the settings dialog needs a combo box whose item data is "main" and "all". It saves the value along with the others. The main window keeps the loaded value and passes a flag to takeSnapshot. Tests should pin down that an unchosen setting saves as "main". They should also check that "all" loads as "all", that "ALL", "" and "both" load as "main", and that the combo box shows the matching choice for each.